Today every overlapped receive that would block hands the socket to the reactor, so a reactor thread gets woken to do work that the thread waiting for the data could do itself. That costs a thread hop on the most common path. Queued receives should be completed by the thread that asks for their result or waits on their event. The reactor should only be involved when a send finds the send buffer full and needs to hear when there is room again. If the reactor cannot take the socket, queued sends should fail rather than hang.

Right now `WatchLocked` is called from both `PostSend` and `PostReceive` whenever an operation is queued. Once per socket, it creates the two `SocketAssist` objects and registers the descriptor with `Reactor::Instance().Watch`. After the first call it returns early because `watchId_` is set. So the reactor watches every socket that ever queued anything, and drives receives from readiness events. The event-wait path already polls the socket and carries the queue on itself, so for receives the reactor mostly duplicates that work and adds a wakeup.

I'll split the old function in two. `MakeAssistsLocked` only creates the assists, which both directions still need for `ArmEventWithAssist`. `WatchSendsLocked` registers the descriptor, or calls `Arm` again if it is already watched. Receives then never touch the reactor. To keep a receive from stalling when nobody waits on its event, `Result` does the work itself: if the overlapped is still pending, the socket isn't closed, and the op is in `receives_`, it sets `mayReceive_` and runs `DrainReceivesLocked` once before checking the status. That way both a blocking `GetOverlappedResult` and a polling one make progress without another thread. I keep the closed check so a closed socket is not drained.

Sends still need an outside party, because room in the buffer has nothing to do with a reader's thread. I arm the reactor only where we know we are waiting for room. One place is `PostSend`, when the immediate attempt found the buffer full (`!maySend_`) and nothing is queued ahead; if sends were already queued, the one ahead has presumably armed it already. The other is `DrainSendsLocked`, when a queued send hits would-block. Using `Arm` on an existing watch suggests the registration is probably one-shot or needs re-arming after each report. I should check the reactor's contract to confirm that.

The awkward edge is a watch failure inside the drain loop. Returning there would leave the queue pending with nothing to restart it. Instead I set `sendError_` to the watch's error and `continue`, so the loop presumably fails the remaining sends with that status. I need to check that the top of the loop actually completes ops when `sendError_` is set. In `PostSend` a watch failure is still reported through `overlapped->Internal`, as before. The header comment and declarations need updating to describe the new split, and the reactor's `OnReady` for receive bits should probably be reviewed, since receives no longer rely on it.

Tests should pin down several cases. A queued receive completes through `Result`, with and without waiting, once data arrives and with no reactor involvement. A send that fills the buffer completes after the peer drains it. Several queued sends keep their order. A reactor watch failure turns queued sends into errors rather than a hang. Calling `Result` on a closed socket's pending receive doesn't drain it.